The engine's session code has been formatted by hand, and the style has drifted. Some short functions sit on a single line. Long `raise(...)` and `messageItem(...)` calls with SQL Server error texts run far past the usual line width. Chained `.arg()` calls, the table of known SET option names and multi-line boolean conditions are each wrapped in a different way. I want this file, and the related engine files, brought to one consistent automated formatting style so the code is easier to read, review and diff. Behaviour must stay exactly the same, including every error message text.

This session code works, but its layout is inconsistent. `EngineImpl::hasDatabase` and the static helper `lower` put their whole body on one line, while the functions around them use the normal brace-on-its-own-line form. Many error paths call `raise` with an error number (911, 2750, 2715 and others), a long `QStringLiteral` message, its `.arg()` chain and a `SqlError` scope all on one very long line. A few calls break the `.arg()` chain by hand, with several `.arg()` calls on one line. The `known` set of SET option names in `execSetOption` is packed several names to a line. The `datePart` checks in `checkExpr` and `checkGrouped` are aligned by hand under the `=`.

The cause is simply that nothing enforces a style, so each edit picked its own wrapping. The neighbouring files show the same drift: the `Token` struct brace, the reserved-word list, the procedure parameter lists and the `builtins` array. It makes sense to reformat them in the same pass, so the engine is uniform and later diffs are not cluttered with whitespace churn.

I will run the formatter over the whole file rather than tidy the worst lines by hand. Hand-fixing would just create yet another style. A tool-driven pass gives a layout that can be reproduced and checked later. That means accepting the tool's choices even where I might have wrapped differently. Long calls put the message on its own indented line and then one `.arg()` per line. Conditions like the `information_schema` check and the `castType` comparison break before `&&`. The `known` initializer ends up with one entry per line, while the `builtins` array in the other file is laid out in aligned columns. I will not fight those differences.

The main edge case is the string literals. Several messages are longer than any sensible line width. Examples are the 8120 text about a column not being in an aggregate or the GROUP BY clause, and the RAISERROR text about an unknown error number. The formatter moves these onto their own line but does not split the literal, so they still overrun, and that is fine. I must not split or rewrap them by hand through string concatenation. These texts are meant to match the server's messages exactly, and any change to spacing or punctuation inside them would be a behaviour change. The same goes for the `%1`/`%2`/`%3` placeholders and the order of the `.arg()` arguments, which must come through unchanged. The SET option names must also stay the same 26 entries with identical spelling.

Beyond this file, the same formatting applies to the tokenizer and keyword table, the virtual-table and source code, and the procedure registration code. The only thing I need to double-check there is the same rule: literals, initializer contents and argument order stay identical.

No new test is needed for the layout itself. The existing suite should pass unchanged, and any failure would point to an accidental edit. Two checks are worth doing. First, compare the change ignoring whitespace and confirm only line breaks and indentation moved. Second, run the formatter a second time and confirm it produces no further changes, which is a useful check to keep in CI. Tests that assert exact error texts, such as RAISERROR with an unknown number, USE of a missing database and an invalid decimal precision, are probably the ones most likely to catch a slip, so I will make sure those run.